When the program reopens the documents stored in the settings file, each one is parsed twice: once by the core and again by its tab. Every tab also builds its full chart widgets, even tabs the user never looks at. Startup with several documents is slower than it needs to be. The tab should take over the document already read, and only the chart actually on screen should build its widgets.

Today the core reads each stored document into a TFileFrame, and SettingsLoad also carries the raw bodies in Stored. TMainForm::loadSettingsFile ignores the frames it already has and calls LoadFromData on each body again, so every document is parsed twice. On top of that, the TVornFrame constructor always builds a TStrFrameView and wires its signals plus the OnRowsChanged hook. I'll give the frame a way to adopt an already-read document and show it on the chart page. Then Stored can be dropped, and with it the failure branch in the loop, since refusals are already reported through DocumentMessages.

For the lazy view, the chart page becomes a plain container. The view is made on first demand: by showPage when the frame is visible, by a showEvent override when the frame appears while already on the chart page, or by the public StringView(), which now builds it. StringView() therefore loses its const. OnRowsChanged has to tolerate a missing view. Tests should check three things: a loaded frame has no view until shown; once built, its chart matches one built eagerly; and among reopened tabs, only the current one builds its view until the user switches tabs.